The main window offers no way to produce a commissioning and service report. A user who has finished setting up or servicing a controller cannot get a PDF file or a printout of it from the program. We want a "Raport…" item in the "Połączenie" menu that opens a report dialog. The report should cover the program's current data folder.

The main window header declares the "Połączenie" menu actions Polaczenie_Polacz and Polaczenie_Exit next to the Widok and Ustawienia items. It also declares execute-style slots such as AlarmSettingsExecute, which opens a modal dialog. Nothing there leads to a report. The report dialog itself probably lives in its own module, so the main window only needs one more action and one slot. I'll declare Polaczenie_Raport beside the other menu pointers and add RaportExecute, modelled on AlarmSettingsExecute. It will build the dialog over QDir::currentPath(), since the program runs in its data folder, pass reportError as the error sink and today's date, and run it modally. While in the includes I'll also put QPointer before QPushButton so they sort.

The item goes between "Połącz" and the N1 separator, so "Wyjście" stays last. The existing menu test lists the "Polaczenie" entries in order, so it needs the new "Polaczenie_Raport|Raport…|on" row. That row checks both where the item sits and that it starts enabled.